The simulated transponder stamps its GPS sentences with the host's current clock, so their time and date fields change on every run and cannot be predicted. Tests and demos need to be able to set the UTC time the simulator reports. When no time is set, it should keep using the host clock.

Right now `utcNow` always reads `std::time(nullptr)`. It then works out the "hhmmss.00" clock and the "ddmmyy" date by hand, because `gmtime` would touch the C library's time-zone state, which another thread uses. `CSimTransponder::periodic()` calls it with nothing from the simulator state, so nothing in `m_state` can steer the time. I'm giving `SSimTransponderState` a `utcSeconds` field that defaults to 0, and passing `s.utcSeconds` into `utcNow`, which falls back to the host clock when the value is 0. Using 0 as the "unset" marker rather than an optional keeps the struct simple. It does mean the epoch itself can't be requested, and I don't think that matters for a simulator. The hand-written civil-date conversion stays as it is, so I avoid `gmtime` on both paths.

Negative values would go through `%` and `/` truncation and come out wrong, so I'll note that only non-negative times are meant. A test should set a known `utcSeconds`, force a periodic send, and check the exact clock and date fields. It should also cover a date across a leap day. A second check should confirm that 0 still gives a time close to now.